The encoder wrapper keeps its own private list of output formats, with a separate extension table and a switch that calls each writer. Adding or changing a picture format means editing several places that must stay in sync. Each format's extensions and writer should be defined once, next to the codec itself.

Today cGdiPlus keeps a private enum Format { Bmp, Jpeg, Gif, Png } and stores encoders_ as a vector of those values. LoadEncoders fills encoders_ in a fixed order and walks a parallel array, kEncoderExtensions, by index to register extensions. PictureBoxToFile then switches on the enum to call WriteJpeg, WriteBmp, WriteGif or WritePng. So the encoder order, the extension strings and the dispatch are three hand-kept copies that only agree by position. The decoders already seem to be described by a reader record with extensions and a decode function, so I mirror that for writers. I forward-declare codecs::PictureWriter in the header and make encoders_ a vector of const PictureWriter pointers. Each codec file defines its own writer with its extensions and an encode lambda that takes a shared settings struct. Only JPEG uses the quality and exif from it.

LoadEncoders copies the shared writer table. The reverse-order extension registration stays the same, so the priority between formats does not change. It still needs a check that kPictureWriters keeps the BMP, JPEG, GIF, PNG order. WritesJpeg now compares the pointer against &codecs::kJpegWriter. A test should pin down that every old extension still maps to the same writer, that WritesJpeg is still true for .jpe and .jfif, and that quality is still clamped to 0–100 with a default of 75.